The parser now understands MQTT 3.1.1 as well as 3.1, but the libFuzzer target only ever runs parsers at the default level. The 3.1.1 decoding of CONNACK's session-present byte and of SUBACK refusals is never fuzzed. The rebuild check also re-encodes a CONNACK without its session-present flag, so that part can't be round-tripped either. I want the fuzzer to cover both levels, chosen from the input, with all three parsers and the rebuilder speaking the same level. A CONNACK's session-present flag must survive the rebuild. Otherwise regressions in the new level-specific paths go unnoticed.

Today the fuzz target builds three parsers (whole, chunked, throwing) and sets only MaxRxLength on each, using a cap chosen from control bit 0. Control bits 1 to 3 pick how often the throwing parser's handlers throw. ProtocolLevel is never touched, so everything decodes at plMQTT31. The TRebuilder owns an Encoder and a Decoder that also stay at 3.1. Its OnConnAck wrapper calls SendConnAck(code) with no session-present argument.

The levels differ where it matters. At 3.1.1 the first CONNACK byte carries session-present, and a SUBACK entry of 0x80 is a refusal rather than masked bits. The round trip can only be trusted if the rebuilder's Encoder and Decoder use the same level as the parser whose events they are rebuilding. If they don't, a 3.1.1 refusal would be rebuilt and then decoded at 3.1, and the logs would disagree for a reason that isn't a bug. So I copy original.ProtocolLevel into both Encoder and Decoder in the TRebuilder constructor.

Order matters here. The constructor reads original.ProtocolLevel, so the level has to be set before TRebuilder rebuild(whole, wholeLog) runs. The existing loop that sets MaxRxLength runs after the rebuilder is built. I move that loop to just after the parsers are declared and set ProtocolLevel in it too. This changes nothing for MaxRxLength, which the rebuilder doesn't read. For the level I take a spare control bit, 0x10, since bits 0 to 3 are already used. That way each input file explores one level and the fuzzer's corpus splits naturally.

The CONNACK rebuild has to pass s->RxSessionPresent through to SendConnAck. That flag goes on the wire only at 3.1.1, and RxSessionPresent is documented as always false at 3.1. So passing it is harmless at 3.1 and needed at 3.1.1. Without it, a session-present CONNACK would come back as a plain one. Whether the event log shows the difference depends on how TEventLog formats connack events. The 3.1.1 unit test expects "connack session-present 0", which suggests it does, so the mismatch would be flagged. SUBACK needs no change in the wrapper, because the refusal value is just another entry in the QoS vector and the Encoder presumably writes it back as 0x80. That still needs a look in SendSubAck.

I also update the header comment so it says a control bit picks the level. The unit tests in the parse suite already pin the level-specific decodings: session-present, other flag bits ignored, 0x80 versus other high codes, and a 3.1.1 CONNECT. The fuzzer's job is the cross-check. The three delivery modes must agree at either level, and the rebuilt stream must reproduce each event exactly, including the session-present flag and refused SUBACK entries.